The end-to-end browsing suite has a case for page full screen that leans hard on the desktop. It needs a shown, exposed window and clicks retried until the page accepts one. It then has to find a separate top-level window by name and get the window system to report it as full screen before Esc is pressed. We want this suite to cover only what it can check steadily against pages on 127.0.0.1, so this case should go. The header and includes should describe only what the suite still tests.

Today `pageFullScreenIsEnteredAndLeftWithEsc` loads "/video" with a page-wide button whose click sets `clicked` and calls `requestFullscreen`. It casts `m_web->widget()` to a `QWebEngineView` and waits for the window to be exposed. Because a page only takes clicks some time after it is shown, it keeps clicking the view's focus proxy inside `QTRY_VERIFY_WITH_TIMEOUT` until the page reports `clicked`. Next it waits for `document.fullscreenElement`. It scans `QApplication::topLevelWidgets()` for one whose object name is "pageFullScreen" and requires it to be visible and then full screen. Finally it presses Esc on that window and waits for the page to leave full screen and for `view->page()` to equal `m_web->page()` again.

Almost every step depends on the platform rather than on our code: window exposure, the delay before input is accepted, and whether the window manager grants a full-screen state that `isFullScreen()` reports. The bounded retry loop around the click shows how timing-sensitive the case already is. I could keep it behind a platform check or add more waiting. But that keeps a case whose outcome is set mostly outside the project, in a suite meant for everyday browsing against local pages. Dropping it is the simpler choice. The other test files are being trimmed in the same spirit.

What has to change here is the slot declaration, the definition with its lead comment, and the file's header comment, which lists "page full screen" among the covered areas. With the case gone, `<QApplication>` and `<QWebEngineView>` are probably unused in this file. I should grep the remaining tests, which include `popupsWithoutAGestureAreBoundedPerLoad` and `pageQuestionsAndCrash`, before taking them out. The other includes stay. `loadTimeoutMs` is still used by the certificate and remaining cases, so its using-declaration stays.

The trade-off is that page full screen loses its end-to-end coverage. Whether any other test reaches the "pageFullScreen" window and the return of the page to the main view still needs a look. There is no new behaviour to pin down. The check is that the file still builds without the dropped includes and that the remaining slots run as before.